Guarding a worker step with the stop grace is too costly today. Each request of an idle worker, several times a second, starts a second wait on the clock beside the step, even when no stop is requested. The guard should cost nothing until a stop arrives. It should still cut the step off exactly the grace after the request and report that it did.

Today detail::race_stop_grace builds a base::race between the operation and stop.wait_grace_quietly(grace), then returns whether index 0 finished first. That race keeps a sleeper on the clock for the whole life of every step, and idle workers run these steps around every request, several times a second. The dispatcher's race of a sleep against stop.wait_quietly() probably has the same overhead, and it can move to until_requested. I will put until_grace on StopSignal instead. The operation runs under a cancellation signal of its own, and its watch sits in a list on Impl. Nothing else is armed until request() arms each watch. Arming posts to the operation's executor and either cancels at once, if the deadline has passed, or spawns a single sleep until the request time plus the grace. The cut is terminal.

There are several edge cases. The cut is shared, because the spawned sleep can outlive the operation, and an ended flag stops a late cancel. If the stop was requested before the operation started, the watch has to be armed right away. A cancellation from outside is passed on to the operation, and its outcome then stands. When the cut happens, whatever the operation ended with, an exception included, is dropped. An exception that ends the operation in time comes through. The tests should check that only one sleeper exists when no stop is requested, and the exact end time for each case: ending in time, cut at the grace, stop before the start, and a grace of zero.